Checks and writers across the code base each report failure in their own shape: a struct with a bool and a message, an optional error, an optional string, or a range-check struct with an error field. Callers must learn each convention separately, and success gets mixed up with "no message". Failure reporting should be uniform, so every check and file write says success or failure with its reason the same way.

Today ReplaceFileAtomically returns a FileWriteResult struct holding ok and an error string. A local helper, Failure(int), turns an errno into {false, strerror(error)}, and success is written as {true, {}}. The rest of the project is moving to a shared Status/Result type from core/Result.h with a free Failure(...) constructor, and FileWriteResult becomes an alias for Status. My local Failure(int) now clashes with that shared name: a call like Failure(errno) could resolve to the wrong overload or simply confuse readers. So I rename it SystemFailure and have it wrap strerror in a std::string before passing it to the shared Failure. I wrap it explicitly so the result matches the string-error form used elsewhere, for example WriteInstrumentGroup's message. Success becomes a default-constructed {}, which Status treats as success.

Every errno path has to go through SystemFailure: open, the abandon lambda, close and rename. Otherwise some path still builds the old struct. The caller side needs a look too. Anything that reads .ok or .error as fields has to switch to the Status accessors. A test should check that a successful write reads as success, that a failing open (for example a missing folder) carries the strerror text, and that no temporary file is left behind after a failure.